When a table file has a "//#2" marker in a comment, loading it should always give the comment-only view. Today this only works if the marker comes before anything else that would pick the two-column view. If a value with letters, or a value without a comment, comes first, the marker is ignored and the table opens in the two-column view. Users who mark a table this way expect the marker to count wherever it appears. The choice of view should not depend on the order of the rows.

The loader decides two things: VistaDueColonneOk and TabellaConCommentiOk. Among other rules, a value containing letters and a value without a comment both push toward the two-column view. A "//#2" in a comment is meant to ask for the comment-only view. The existing expectation for "AB / uno / CD / due //#2" is a two-column view. That shows the marker loses when it follows a letter value. The scan probably settles on two columns as soon as it meets such a value and never lets a later marker override it. I want the marker to win no matter where it sits. So it should be treated as an override checked across all comments, not as one signal weighed in file order.

The edge cases the tests need to pin down are these. The marker after a letter value. The marker before a letter value. The marker after a value with an empty comment. The marker in the last of three rows, with trailing text after it ("//#2 nota"), following a first row that is a quote with a comment and a second row with an empty value. Without a marker, the behaviour must stay as it is: digits with comments give the comment-only view, and a single letter value gives the two-column view. The file is written as "Vista.TAB" and loaded as "Vista.tab", so the case-insensitive lookup is still exercised.

Besides the new table-driven test, the existing "marker after a letter value" case has to flip to false. Its comment flag stays true and its row count stays 2. Once a marked table with letter values reaches the comment-only view, the grid sizing in that view also needs a look. Grids of that shape probably never showed that view before. The value column should be narrow and the columns should fill the viewport with no horizontal scroll bar.